Once a read of the phone numbers starts, the user cannot stop it. The progress dialog gives no way out, so the user has to wait until the device answers or the read gives up by itself. The progress dialog needs a cancel button that fits inside it. Escape on the dialog or on the main window should cancel too. Cancelling must end the read at once: nothing left queued for the device, the dialog gone, the read button usable again, the write button still disabled because nothing was read, and nothing sent to the device at its next poll.

Clicking Btn_NactiTelCisla starts an operation in Logika. BeziOperace() reports true and the info dialog appears. The read button turns off so only one operation runs at a time, and the link holds one queued record (PocetZaznamuFronty() is 1). From there the operation can only end when the device responds or the read fails. If the user closes or escapes the dialog, the window state and the link state probably fall out of step, because the dialog vanishes while the request stays queued.

I want one abort routine in the logic layer that all three entry points call. It clears the link queue, marks the operation finished, hides the info dialog and restores the buttons. It would be easy to treat Escape on the dialog as a plain QDialog reject, or to wire the button only to the dialog's hide. Both would leave the queued request behind, and the next poll would send it. So the dialog's Escape and the window's Escape have to go through the same abort path as the button. The button also changes the dialog's layout, so the dialog has to grow enough to hold it completely rather than clipping it.

There are a few edge cases. Escape on the main window must work even when the dialog does not have focus. After an abort, Btn_ZapisTelCisla must stay disabled because no numbers arrived. The most important case is the device's next poll, k_Vyzva: with an empty queue it must get no reply.

The test is a single body parameterised over the three exits: the button, Escape on the dialog, and Escape on the main window. Before the abort it checks that the operation is running, that the dialog and its button are visible with the button's geometry inside the dialog's rect, that the read button is disabled, and that exactly one record is queued. After the abort it checks that the operation has stopped, the dialog is hidden, the queue is empty, the read button is enabled again and the write button is still off. Then it feeds a poll and waits until Led_Incoming toggles, which shows the frame was handled, and finally asserts that no Write events were recorded.